The site's in-memory season keeps every player's kills by victim with the victim's full key string. In a league, each player kills hundreds of others, so that duplicated key text grows large. The kills should be stored compactly, and the pages and JSON the site writes must stay exactly the same.

Today SiteSeasonSink::player pushes each SeasonPlayer whole into m_season.players, killsByVictim and all. Every victim pair repeats a key string that SiteSeason::keys often already holds once, because the matches name those players. Across a league that is players times victims strings. The sink already interns keys through number(m_season.keys, m_keyNumbers, ...). So I convert each victim to its number, store the pairs in a parallel kills vector indexed like players, and clear the player's killsByVictim before moving it in. Keys that appear only as victims get appended to keys too. The comment on keys has to say that. I keep kills in the store's order so the original list can be rebuilt.

Callers that need the whole player, meaning the JSON writer and SiteData::player, get a wholePlayer(index) that restores the key strings. SitePages's nemesis and victim loops, and the page functions, switch to taking an index so they can reach kills[index]. A test should check that wholePlayer returns a player equal to the one read from the store, order included. It should also check that the victim, nemesis and self-kill skipping on pages are unchanged.